Some tests read a part's XML and keep a pugi::xml_node pulled from a temporary document that is destroyed at the end of the same statement. The tests then read attributes and children through a dangling node. That is undefined behaviour: the tests may pass by luck, fail at random, or be flagged by sanitizers. The assertions should read from a document that is still alive.

In EverySlideMasterIsCovered and AutomaticDatesAreFieldsOfTheChosenFormat, the test calls part(...) and immediately calls one(...) on the result, storing only the returned pugi::xml_node. A pugi node is a non-owning handle into its document's memory. The object part() returns is a temporary, so it is destroyed when the full expression ends. Every later call such as hf.attribute("ftr"), field.attribute("type") or field.child("a:t") then touches freed memory. Calls like part(...).count(kFooterP), or chains that finish within one statement, are fine because the document lives until the statement ends. Only the cases that keep a node past the statement need fixing.

The simplest fix is to bind the result of part() to a named local (masterXml, slideXml) in the same scope as the node, with a short comment explaining why. I'd rather do that than copy values out early or change the helper. The notes test has the same pattern with notesMaster1.xml and needs the same fix. I should probably also search for any other stored node taken from a temporary. No new test is needed. The existing assertions stay the same and now read from live memory, which should hold steadily under ASan.